Doubling a quote character, doubling a closing bracket and replacing a substring are each written out as separate hand-made loops in several places: identifier quoting, string-literal escaping, ODBC connection strings and password masking. These should all share one tested implementation, so every caller escapes the same way and there is only one place to fix.

Right now TDBHelper::QuoteWith builds its result one character at a time. It pushes the open character, copies the name, doubles every occurrence of close, then appends close. EscapeString does the same for single quotes. Both are one replace-all on a string, with QuoteWith's result wrapped. Once a shared Replaced exists next to ReplaceAll, QuoteWith can return open plus the name with close replaced by close twice, plus close. EscapeString can become a single call replacing "'" with "''". The early return through IsFullyQuoted stays as it is. I lose the reserve call, which was only an optimisation.

The risky case is a replacement that contains its search text. The shared ReplaceAll resumes searching at pos + to.size(), so doubled quotes are not scanned again and the loop ends. Tests should pin down that "it's" becomes "it''s", that two quotes in a row become four, that an empty string stays empty, and that a name like a]b quoted with brackets becomes [a]]b]. This file probably needs to include the header that declares Replaced; I still need to check that.